Several test files, this host-unload test among them, do not match the project's formatting rules. Some lines run past the column limit, some wrapped calls and lambdas break in places the formatter would not choose, and in one file the includes are out of order. A formatting check or an editor that reformats on save then produces unrelated noise in later changes. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change to what any test does or checks.

The fixture helper StartDownload builds a JSON "call" line by concatenating a raw string literal, the target path and a closing literal, and passes it to Ask. That expression starts on the same line as the return, so its first line runs past the column limit. The test that ends the session mid-download waits for f1.bin.!incomplete in one ASSERT_TRUE/WaitUntil line that is also too long. In the 32-worker test, the comparison of StallsInProgress() with the cast kMaxRunningWorkers is too wide for a single line as well.

I re-wrap only these spots the way the formatter does. The concatenation moves onto its own continuation lines after Ask(. The WaitUntil assertion breaks after ASSERT_TRUE(. The comparison breaks after == with the operand aligned beneath it. I don't hand-tune anything or restructure the code to avoid the breaks, for example by pulling the JSON into a local variable. Output that differs from the formatter's would be flagged again by the next formatting run. The other test files get the same treatment: joined or re-split wrapped lambdas and calls, and includes in sorted order.

The only risk is changing meaning while moving tokens. The raw string delimiters, the +-joined path and the quoted ending have to stay byte-identical, so the JSON line Ask sends does not change. No assertion, wait condition or expected string changes. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should leave them untouched.